When a burst of score uploads hits the server while the database is busy, every worker can end up waiting on the database lock. Reads of the hall-of-fame table are normally answered instantly from the cached table, but then they sit in the queue behind the uploads for as long as the database takes. Uploads should never be able to hold all the workers. A table request should still be answered promptly, even with several uploads stuck on the database. A regression test should show this.

Today the polling loop puts every complete request into one `waiting_` deque, and `Work()` takes whatever is at the front. A POST to the upload path writes to the database and rebuilds the table. If another process holds an exclusive lock, that write waits, probably up to the database's busy timeout of about 5 s. With as many uploads as workers, every worker is blocked, and a GET for the table waits the full time even though it only needs the cached copy.

I'll split the queue into two lanes, `reads_` and `writes_`, and count the workers busy with an upload in `writing_`. Workers take from the reads lane first. They take an upload only while `writing_` is below `max(1, workers / 2)`, so even one worker can still serve uploads. The wait predicate becomes `Work_Ready()`. When an upload finishes, the worker decrements `writing_` and calls `notify_one`, because an upload may have been left waiting only for that slot. I considered separate worker pools, but they would leave threads idle when the traffic is all one kind. The busy limit must count both lanes together so the 503 threshold means the same as before. `Wait_For_Working` must end and clear connections in both lanes. `Connection` gets an `upload` flag, set from the method being POST.

For the test I'll start the server with 4 workers and upload limits raised high enough not to refuse anything. I fetch the table once so it is cached, then take `BEGIN EXCLUSIVE` on the sqlite file. Next I fire six uploads, which is more than the two upload slots, and wait briefly. A table GET must then return 200 in well under 2 s, compared with the roughly 5 s it would take queued behind the uploads. Afterwards I roll back the lock and join the upload threads.